Each of the six projection creation commands carries its own Execute body that only hands its preset to the shared run. The preset data and the command classes are therefore tied together. I want a command to name which projection it is and have the shared run find the matching preset itself. Adding or changing a projection should then stay in one place.

Today the presets file has six Execute overrides: OvrinCreateFulldome, Fisheye, LittlePlanet, Panorama, Cylindrical and Cubemap. Each one calls RunPreset with a preset object held in an anonymous namespace. That is why that file includes OvrinCreate.h and knows the command classes. I plan to have RunPreset take an OvrinPreset value. It will resolve the value through CameraPreset, which indexes a static table kept in enum order. The presets file then needs create_presets.h in place of OvrinCreate.h, and OvrinCreate includes that header. Passing the preset reference from each subclass would keep the coupling, so I am not doing that.

The main risk is the order. The table order has to match OvrinPreset exactly, and an out-of-range value would read past the array. The command classes still have to pass their enum value somewhere, and I need to check where that happens. A test should check that every OvrinPreset value maps to the preset with the matching id. It should also check that RunPreset with a null doc still refuses as it does now.